The tempo benchmark misreports how far Vokin's pace is from the best achievable. It compares Vokin against a bare precise-timer loop that does nothing between timeouts, but Vokin repaints the city between two waits, so the "p95 above" figure counts unavoidable drawing time as Vokin's overhead. The speeds also get different numbers of waits, so their percentiles are not equally trustworthy. The reference should do the same drawing work Vokin must do in each period. Every speed should be measured with the same number of waits, and the output and header description should say what the reference now is.

Today `Tempo` loops over speeds 99, 90, 50 and 1, each with its own part count and part size: four parts of 75, 25, 50 and 50 waits. So speed 99 gets 300 waits in total while speed 90 gets only 100. Within each part it runs `ChybyVokina` and then `HoleCasovace`. That function is a single-shot `QTimer` re-armed on every timeout inside a private `QEventLoop`, and it records the error of each interval. The printed line ends with Vokin's p95 minus the bare timer's p95. That difference is meant to show what Vokin itself adds to the pace.

The problem is that the two sides do different work. Between two waits Vokin repaints the city, and the bare loop paints nothing. At speed 99 the period is 301 − 3·99 = 4 ms, so even a modest paint is a visible share of the period. The difference then reports the cost of drawing, not any flaw in how Vokin schedules its waits. The fair baseline is a precise timer that also paints a window of the city's size each period. I will rename the function to `ReferencniTempo`, pass it a `QWidget&`, and call `okno.repaint()` right after re-arming the timer on each non-final timeout. Re-arming first keeps the paint inside the period being measured, which matches Vokin painting between waits. The final timeout only quits, as it does now.

I choose `repaint()` over `update()` because `update()` is asynchronous and coalesced. With a 4 ms period it might paint far less often than once per period, and the reference would be too flattering. I also rule out painting into an offscreen `QImage`, because that skips the window's backing store and flush, which is where a real window's cost lies. Using the real city form would tie the benchmark to application internals and to whatever the city currently holds. A plain widget of fixed size is enough.

The widget needs care. It is made once in `Tempo` and fixed at 211 × 211, the size the new comment describes as the city's. It gets `setAutoFillBackground(true)` so that a repaint actually fills pixels rather than doing nothing. It is shown before any measuring, followed by `QCoreApplication::processEvents()` so that it is mapped and exposed, and so the first repaints are not swallowed by window creation. It stays alive across all four speeds, so showing it costs nothing inside the loop. It may overlap Vokin's own windows, but both sides alternate part by part, so they see the same screen conditions. That alternation, the reason for measuring in parts, stays.

At the same time I will drop the per-speed `Mereni` struct. Every speed will use `Casti` = 4 parts of `VCasti` = 75 waits, which is 300 waits each, so the p95 and max for speed 90 are as well supported as those for speed 99. The lengthy run at speed 1, with a long period, is acceptable for a benchmark. The file's header comment has to say "300 waits each" and describe the repainting reference. The printf must say "reference" instead of "bare timer", and its variables become `referencni` and `r`.

There is no assertion to add, since this is a measurement. What the output should pin down is that each speed line reports 300 and 300 waits. The reference's p95 should now be at or above what a bare timer gives, most visibly at speed 99. The final column should then show only what Vokin adds beyond the painting that any correct implementation must also do.